The test sources and headers have drifted from the project's formatting style. In this city-drawing test file, the trailing comments on the cell setup lines sit one column group too far right. A comment in the scrolling test is not aligned with the comment on the line below it. One EXPECT_EQ call in the reactor animation test is wrapped across two lines when it fits on one.

The other test files and headers have the same kinds of drift. Bring everything back into line with the formatter's output, so that running the formatter is a no-op and future diffs show only real edits.

The city tests behave correctly. Their layout is what drifts. In CityDrawing.EachKindOfBlockStandsInItsColumnAndRow, the five cell assignments carry trailing comments padded further right than needed. The formatter aligns consecutive trailing comments to the longest statement plus its usual gap, so those comments move left by two columns. In CityScrolling.ShiftAtOffset100MovesThePictureOnByOnePixel, the reverse happens. The comment after the CityAge check is not aligned with the comment after the Picture check on the next line, so it is pushed right to join that column. In CityAnimation.ReactorStructureAndArmCycles, the Cycle expectation was broken after its first argument. Joined, it apparently fits under the configured column limit, so it goes back to a single line.

I'm applying the formatter's output rather than hand-tuning the spacing. Any manual alignment would just be undone on the next formatting run. The same pass touches other files in the same way. One-line struct Case definitions expand to one member declaration per line, and braced one-statement if bodies get split. A one-line function body in the messages code gets joined because it fits, while an over-long condition there gets wrapped. Trailing comments in several headers get realigned. I'll run the formatter over the whole tree, not just this file, so nothing is left inconsistent.

Edge cases are limited to making sure nothing but whitespace moves. String literals, the brace-initialised CityCell values and the expected vectors must stay byte-for-byte identical. The comments must keep their text. I'll confirm the code compiles as before and the test suite still passes, since no expected value or statement changes. There is no new behaviour to pin down with a test. The useful check is that a second formatter run leaves every file untouched.